Checking whether a given day is one of the block starts currently means walking the whole list with next(), which gets slow over long date ranges. I want a constant-time yes/no answer, taken from the calendar, for one-month blocks and whole-year blocks.

BlockStarts produces starts one at a time. The constructor aligns year_ and month_: month 1 when months_ is at least 2, and year_ rounded toward zero to a multiple of 10 when months_ is at least 13. After that, next() and advance() move year_ forward. Once the walk begins, the aligned starting year is lost, and whole-year membership depends on it, so I keep it in a new first_year_. The new lists() copies the object and calls next() once to get the lower bound. That is why it must be called before next(), and lengths other than 1 month or a multiple of 12 return nullopt instead of a guess.

julian_to_ymd can misreport the month in the early years, where two dates share a number. So I test the day's own month and its two neighbours, accepting one only when ymd_to_julian(year, month, 1) equals the day. I take the year difference in int64 so that extreme and negative years cannot overflow. A test should compare lists() against a full walk for 1, 12, 24 and 120 months. It should cover negative and early years, day numbers near the smallest value, empty ranges and last_day_ itself, and check that 3 months gives nullopt.